Writing all settings to the device depends on a long hand-written list of sends: which slots go, in what order, and which special steps happen along the way. A new store-comparison feature needs that same ordered breakdown of the settings. Keeping two copies means they will drift apart, and a drifted write-all order is hard to notice until a device misbehaves. The parameter part of write-all should come from the same shared list the comparison uses. What reaches the device, and the order it arrives in, must stay exactly as it is today.

Right now `CConnection::SendAllParameters` spells out every step of the parameter part of write-all. It sends the EQ bypass slots. Per output channel it sends EQ bypass, the delay slots, the four mix slots, mute, phase, role and compressor bypass, then `SendCompressor`, `SendChannelSurroundLevel` and the level. After that come `SendMusicLimiter` and the music compressor bypass, the effect volume and the mutes, and then the four mic route pairs. Each route pair is forced to 100/0 under `LockStore` before it is sent. Next are mic levels and gates, the effect volumes, the HDMI and source slots, and the two effect sets. In those sets the reverb and echo times are truncated with `TruncateFloatSlot` before sending. Last come the music and sub slots, `SET_MIC_BOOST_ON` followed by `SendMicBoostGain`, and the two LPF slots.

The diff code that the store comparison needs breaks the store into an ordered sequence of units. That sequence is the same structure: plain slots, compound groups such as the compressor, route pairs, and later the band image. If write-all keeps its own list, every new setting has to be added in two places, and the two orders can quietly stop matching. So I want write-all to walk `SettingUnits()` and stop at the first `UnitKind::Band` unit. The image and the volumes are sent separately after that, so breaking there keeps the current split. I could have gone the other way and built the diff from a list pulled out of this function. But the unit table is a model-level concept and the connection is a consumer of it, so the dependency should point from the connection to the model.

Two side effects of the old sequence have to stay in the loop. The first is the route-pair normalization. On a `RoutePair` unit I take the lock, read `SET_MIC_ROUTE_A + u.nIndex`, and write 100/0 into A and B. The lock is scoped to that block, so it is released before anything is sent, just as before. The second is truncation of `SET_REVERB_A_TIME`, `SET_REVERB_B_TIME`, `SET_ECHO_A_TIME` and `SET_ECHO_B_TIME` to whole milliseconds when a `Slot` unit carries one of those indices. The 2 ms minimum is still applied later, at send time.

The other special steps now have to happen inside `SendUnit`. That covers the compressor, the surround level, the music limiter, and the boost switch copying its slot into its twin before the boost gain goes out. I still need to check that `SendUnit` dispatches each unit kind to the same sender the old code called. I also need to check that the unit table lists everything in the old order, channel by channel. For example, each channel's compressor has to sit between its compressor bypass and its output level, and the limiter has to come before the music compressor bypass. If any slot is missing from the table, or appears before the first band, the device would receive a different write.

The dump code changes alongside this. `SectionTypeName` and the number formatting used by `DumpNumber` move into the diff header, so dump and diff print values the same way. The dump header now includes that header instead of declaring `SectionTypeName` itself. Callers should not need to change.

A test should record the sequence of writes `SendAllParameters` makes against a known store and compare it with the old sequence, entry by entry and in order. The store should include routes set to odd values such as 37/0, to show the 100/0 normalization. It should include fractional reverb and echo times, to show they are truncated. It should have the boost switch on, to show the twin copy happens before the gain is sent. A second check should confirm that nothing from the band units is sent in this phase.